Tests need a way to show a print preview, change stored data while it stays open, as another computer would, and then press its print. Today a test can only print a preview that is already up, so it cannot check a stale preview. That matters because a print must ask for the operator's rights again, both for a document's non-modal preview and for a list's modal one.

The support file already has print_shown_preview_to_pdf, which prints whatever preview dialog is up to a PDF at a path. That only works when the test's code is running while the preview is open. A list's preview is probably modal, so the call that shows it does not return until the dialog closes. Calling show and then poking the dialog afterwards cannot work there. So I start a short QTimer before calling show. From inside the dialog's event loop it looks for a visible QPrintPreviewDialog among the top-level widgets. Once it finds one, it stops polling and runs the caller's meanwhile step, which is where another computer takes the row or a right. Then it sends a mouse press to the dialog, as the operator's own later touch would, and prints through the existing helper.

A document's preview is not modal, so show returns with the dialog still up. After show I wait with QTest::qWaitFor until the print has happened or polling has stopped, with a 20000 ms limit so a missing dialog cannot hang the test. The function returns whether it printed. The tests in the rights file then check that nothing was written, that the preview closed, and that the program went back to login where it should.